Cartridges on several common boards do not play today. Images with mapper numbers 21, 22, 23 and 25 (Konami VRC2 and VRC4), 28 (Action 53), 73 (Konami VRC3) and 75 (Konami VRC1) are not recognised, so cartridgeInfo reports no board and the game loads with nothing mapped. These boards carry a good part of the Konami library and many homebrew compilations. They should run, and cartridgeInfo should name the exact board. Where a NES 2.0 submapper tells the VRC variants apart, it should be honoured. Without one, the cartridge should still work.

The builtInBoards table pairs an iNES number with a name, an optional predicate that picks between rows sharing a number, a factory, and a power-on PRG layout. It covers 0 through 11, 34, 40, 66 and 71. Any other number finds no row. For mapper 34 and 71 the predicated row comes before the catch-all row with a null predicate, so lookup probably takes the first matching row. I will order the new rows the same way: submapper-specific rows first, the unqualified row last.

The VRC2 and VRC4 are one family wired to different CPU address lines. Mappers 21, 23 and 25 each cover two VRC4 wirings, and the NES 2.0 submapper picks one. I don't want a factory per variant. One createVrc will build a VRC4 from the mapper number and a VrcPins value, and vrcPins will derive that value from the header. Without a submapper the two candidate pin pairs never share a line, so I can OR them together and decode both. That gives 0x42/0x84 for 21, 0x05/0x0A for 23 and 0x0A/0x05 for 25. The VRC2 rows (22, 23 submapper 3, 25 submapper 3) reuse the same class with a flag, because the VRC4's registers include the VRC2's. Mapper 22 sets the second flag as well, probably for VRC2a's CHR bank shift; I should confirm that against the VRC4 class. A simple predicate template, describesSubmapper, covers rows chosen by the submapper alone.

Action 53 needs 32 KiB of CHR-RAM, not the usual 8 KiB. The header now carries chrRamSize and chrNvramSize, but for an iNES header readHeader fills in the customary 8 KiB whenever there is no CHR ROM. So I must not take chrRamSize as given. I will trust the stated sizes only when isNes2 is set, fall back to 0x8000 when a NES 2.0 header states none, and pass 0 when the cartridge has CHR ROM.

Two new power-on layouts are needed. Action 53 boots from the last 32 KiB, so it gets last32k. VRC1 maps the first three 8 KiB banks at $8000, $A000 and $C000 and fixes the last 8 KiB at $E000. VRC2/4 and VRC3 use first16kLast16k.

The header work goes with this. NES 2.0 mapper numbers gain the low nibble of byte 8 and RAM sizes come from bytes 10 and 11. The Python cartridgeInfo exposes those RAM sizes and its docstring no longer promises 8 KiB of CHR-RAM. The fuzz harness must clear byte 8's low nibble, or random bytes would push the forced board number past 255. The VRC1, VRC3, VRC4 and Action53 classes and their headers still need to exist with the constructors I call here.

Tests should pin down several things:
- vrcPins for every mapper and submapper combination, including the merged defaults.
- The board name cartridgeInfo reports for each row, such as "Konami VRC4 (VRC4e or VRC4f)" for mapper 23 with submapper 0.
- Action 53 CHR-RAM: 32 KiB for an iNES image, the stated size for a NES 2.0 image, 32 KiB when NES 2.0 states zero, and none with CHR ROM.
- The power-on bytes at $8000 and $E000 for the VRC1 and Action 53 layouts.